Only the editing code can tell a setting line from a comment or a stray line in outport.conf, and it can't see a setting's value. The reader and any future tooling need the same per-line understanding, exposed in one place: blank/comment, "KEY = value" with both sides trimmed, or malformed.

Right now the implementation file has a private helper, KeyOf, that trims a line and returns the key before '=' or an empty view for blanks, comments and lines with no '='. SetPortLine matches on that key. The helper throws away two things: the value after '=', and the difference between a comment or blank line and a malformed one. Both collapse to an empty key. Anything else that wants to read outport.conf the same way would have to repeat the trimming and comment rules. I'll replace KeyOf with a public parser declared in the header. It returns a small struct holding a kind (Blank, Setting or Malformed) plus key and value views, all trimmed. The views point into the caller's string, so they are only valid while that string lives.

The check order matters. Trim first. An empty line or one whose first character is '#' counts as Blank, even if it contains '='. A line with no '=' is Malformed. A line like "=x" becomes a Setting with an empty key, which matches what KeyOf did. SetPortLine now has to check for the Setting kind before comparing the key, so an empty portName can never match a comment. Tests should cover "  COM1 = tcp://x  " giving a trimmed key and value, "# COM1=x" giving Blank, "junk" giving Malformed, and the existing rewrite and removal behaviour staying the same. The reader probably should switch to this parser too, but that still needs a look.